The training checker formats bytes and PPOP start addresses in its messages with its own private hex helper. The rest of the machine code already has hex text routines, so the two can drift apart in case, width or padding. Task summaries and mismatch messages should print bytes like "34h" and row addresses in the same form the assembler uses.

Today `Hex(v, digits)` pads with zeros and prints upper case through snprintf into an 8-byte buffer. `ByteText` builds "34h" from it, and `KindSummary` prints `t.ppop` three digits wide. I want to drop `Hex` from the header and the source and rely on the helpers in machine/_Asm_text.h. `ByteText` becomes `hex2(v).str() + "h"`. For the PPOP row in `KindSummary` I take `hex4(t.ppop).view().substr(1)`, which keeps the last three of four digits. That only stays right if row addresses fit in three hex digits, which is probably so, and I should confirm it. I still need to check that `hex2` and `hex4` print upper case with zero padding, so that "0A0" and "34h" come out the same as before.

The other caller of `Hex` is the `ppopWrong` message in `RunOnce`. There I use `RowAddressText` for both the program's and the task's address, so mismatch messages match the assembler's row form. Nothing else should still call `Hex`, and a build will show it. Tests should pin down `ByteText(0x34)` as "34h", a leading-zero case such as 0x0A, the three-digit PPOP text in the GameWithPsoo summary, and the wording of the PPOP mismatch message.